Calling start_recording a second time with the same path the recorder is already writing leaves two writers on one file. Their data and headers interleave and the WAV comes out corrupt. This happens with both the microphone and the system audio recorder. A restart into the running file should stop the old recording first, so the file holds only the new recording with a correct header.

Right now start_recording creates a fresh WAV writer for the path while the previous stream is still running and writing. Only after the new stream plays does replace_active_stream reset the old one under the lock. If both target the same file, the old writer has already flushed buffered samples into it, and when it is dropped it probably finalizes its own header too. The two writers clobber each other. The fix is for ActiveStream to remember which file its stream writes. Before create_wav_writer, a new step releases the running stream if the requested path is the same file. I compare with fs::equivalent, not string equality, because relative and absolute spellings of one path should match. Its error_code overload returns false when the new file does not exist yet, which is the ordinary case and simply means nothing is released. I store fs::absolute(path) so a later change of working directory cannot confuse the comparison. I clear the stored path whenever no stream is held. Starting into a different file keeps the old stream running until the new one plays, as it does now.

The header and both recorders need the new field, and replace_active_stream needs the path argument. The test should start into a file, deliver more than the writer's buffer, and restart into the same path. It then checks that the old stream was dropped and that the file contains only the new samples. The data size must match those samples, and the file length must match a 44-byte header plus that data.